The READ command still handles its own errors: it prints the message and stops the rest of the command. Other commands are moving to one shared way of reporting errors. Because READ does not use it, READ failures may not be recorded or treated like errors from other commands, for example SAVE, which already sets error codes and severity through the shared path. READ's errors should go through the same reporting as everywhere else. Message texts must stay exactly as they are today. That gives users consistent behaviour and leaves one place to maintain.

In this file, `read_error(run, text)` writes the line and sets `run.flags.ODONT = true`. It is defined here and used for several checks. READX uses it for incompatible options, a read unit equal to `run.L6`, listing variables together with the NAMES option, and more names than `READ_NAME_LIMIT`. READX also uses it for the insufficient-memory check after some number of observations. `read_from_bank` uses it for a variable missing from the data bank. The binary-record reader sees it through the internal header and calls it for row, column and variable read errors and for "NO DATA FOUND". Similar copies exist elsewhere. The print/write code has its own `fail` doing the same two steps, and the SAVE command writes a line and sets ODONT by hand, sometimes with `run.res[R_ERR]`.

The project already has `report_error` in `interp/error_report.hpp`. The SAVE code calls it with an empty message, a code of 0, and a severity. I want READ to use it directly. I will delete `read_error` rather than keep it as a thin wrapper, so no second path remains to drift. Passing only the message keeps the default code and severity. I am assuming the default amounts to what `read_error` did: write the text and set ODONT. I should confirm that in error_report before I rely on it. Any extra bookkeeping `report_error` does, such as recording an error result, is the consistency I want.

This file and the binary reader get the new include, and every call site switches over. `read_error` is probably declared in `io/read_internal.hpp`, so that declaration must go too. I also need to search the other read backends (ASCII, DIF, TSP and so on) for remaining callers, or the build will break. In `read_from_bank` the `!run.flags.ODONT` guard stays, so a bank miss still stays quiet when an error is already pending. The early `return report_error(...)` form in READX needs `report_error` to return void, as `read_error` did. I need to check that.

Tests should show that each READ error prints the exact same text as before: INCOMPATIBLE OPTIONS, INVALID READ UNIT with its width-5 unit, the ONLY … VARIABLES limit message, and the memory message. They should also show that ODONT is still set afterwards, so later commands are suppressed as before. A bank-miss test with ODONT already set should confirm nothing is printed. A short binary file should still give the row/column message.